When another player's game is lost without a word, its jet disappears from the sky, but its name stays in the on-screen list of players and in the player count. It stays there until the server gives up on that player, which is much later. The list and count should match the jets actually shown, so that vanished players drop out promptly.

Today DrawRemoteJetLabels counts players with RemoteJetCount(sky) + 1 and lists every jet whose present flag is set. The jet drawing, in RemoteJetPose, already stops showing a jet when its states stop coming. So a jet that has gone silent is no longer drawn while it is still listed. The flag seems to reflect the server's view, which lags far behind. I want the list to follow the same notion of silence. I'll add RemoteJetListed(jet, nowS): the jet is present, and either no states have come yet (count == 0) or the last one came less than REMOTE_SILENCE_S ago. RemoteJetCount will take nowS and use it too.

The label code then needs a time. I'll compute ShownSkyNowS(MonotonicSeconds()) once and use it for both the count and the per-jet filter, so they agree. A jet with no states yet counts as listed, so a player who has just joined shows up before any states arrive. In the engine-sound code, `now` has to move above its RemoteJetCount call, since that call now takes it. The existing pose test should also check that the count is 1 exactly when the jet is shown.